When one MFT entry on an NTFS volume has a name whose parent reference is past 32 bits, which only happens on damaged volumes, the fast folder reader gives up for the whole volume and every folder falls back to the slower library loading. Only that stray name should be left out, so the rest of the volume still lists quickly and correctly.

Today `NtfsFolderReader::collect` packs each name into a 16-byte record: 32-bit parent and entry numbers and 16-bit sequence numbers. If any of `n->par_seq`, `meta->seq`, `n->par_inode` or `meta->addr` does not fit, it sets `usable_` to false, and the whole volume's folders are then loaded by the library. A single bad parent reference in one name is enough to lose the reader for every folder.

The parent number is different from the other three. This reader never loads a folder past 32 bits, so no lookup ever asks for a parent that large. A name filed under such a parent can be skipped with `continue` and nothing is lost. The entry's own numbers still have to turn `usable_` off. A truncated `meta->addr` or sequence number would put a real entry under the wrong identity, so those cases keep falling back to the library. Because the skip comes first, a name with both a large parent and a large sequence number is just dropped. That is fine, since it is never looked up.

A test should build a volume in which one name has `par_inode` above 0xFFFFFFFF. The reader should stay usable, other folders should list the same as under the library, and that name should not be placed. A second test should keep an oversized `meta->addr` or sequence number forcing the fallback.